Importing routes with many points is slow: while the import runs, each stored point and each affected route is measured and repainted on its own. When an operation touches many features, the map should instead be repainted once when the operation ends. The finished map must still show every feature as it was stored or put back.

Today RedrawFeature calls m_pViewPort->InvalidateFeature for every feature it is handed, except where it returns early after On3DPrintPreview. RefreshNavRoutesContainingAny works out each route's bounding rect to invalidate its screen area. RedrawFeatures already falls back to OnFeaturesChanged plus InvalidateWindow once a collection is larger than kFeaturesRedrawnOneByOne. Inside one operation, though, that limit never applies across calls, so an import that stores points one at a time pays the per-feature cost for every point. I'll let the running operation count the features redrawn alone. Once the count passes the same limit, or once a collection has already taken the whole-map path, it latches a whole-map flag, and later per-feature and per-route invalidation is skipped.

Another option is to batch the invalidation rects, but one full repaint is simpler and matches what RedrawFeatures already does. The operation scope's End then has to call OnFeaturesChanged and InvalidateWindow whenever the flag is set, whether the operation commits or rolls back. A test should pin down three things. The first kFeaturesRedrawnOneByOne features are invalidated singly. Past that limit nothing is invalidated until End. After a rollback the whole map still repaints.